There is no way to choose a komi today, so games are always counted without one and saved records carry no komi of their own. Players want to pick none, 6.5 or 7.5 points for white under the options menu. The chosen komi should count in both end-of-game judgements and be written to saved records. A record's own komi should hold for the game opened from it.

The options menu in MenuBarPort's constructor offers the SYUUKYOKU submenu, with its two ways of judging the end, and then the COM_TUYOSA strength submenu. Nothing lets the user choose a komi, so the count has no komi to give white, and saved records probably write KM[0] for a game that had one. I'll add a "コミ" submenu next to the ending one, built with the same addMenu/addItem helpers. It gets three exclusive items, KOMI_NASI, KOMI_6MOKUHAN and KOMI_7MOKUHAN, with "なし" as the default, just as SYUUKYOKU_UMERU is for its menu. Fixed choices keep the menu as simple as the rest and cover the usual komi.

The menu is only the front. The game still needs to read the chosen value, and that choice probably should persist in the settings. Both judgements have to add the komi to white's score, showing it as +ｺﾐ(6.5) in the message and in a result like B+2.5. A saved record writes KM from the menu's komi, but a game opened from a record keeps that record's readable KM even after a move is changed, and a KM that does not read as a number falls back to the menu's. Tests should pin down these cases, and they should check that the menu item stays checked and that the chosen komi survives a reset.